Test fixtures call filesystem helpers such as trelFileSystem::CreateDirectories and throw away the returned status. When a setup step fails, the tests go on anyway and fail much later in confusing ways, or pass by accident. Setup failures should be reported right where they happen.

In NotifyFixture's constructor I call trelFileSystem::CreateDirectories for the private$\trel queue folder under queueRoot, and I ignore whatever it returns. If that folder is never created, the notification tests that follow fail with messages about a missing queue or empty logs. Those messages point nowhere near the real cause. The same pattern of ignored results runs through the other fixtures and helpers that create vault and queue folders or read files back.

The fix is to check that the call returns 0. It happens in a constructor, and ASSERT_* cannot be used there because it needs a void function. So I use EXPECT_EQ(0u, ...), which flags the failure and still lets the fixture finish building. In test bodies ASSERT_EQ works and stops the test early. Deletes that may find nothing to delete should accept either success or "missing" rather than only 0, probably through a small test helper. What the check should catch is a non-zero status from creating the directory, reported as a failure of the test that used the fixture.